Changes to the data tables can still be made outside a database operation. Redating the sample records edits rows without tying the edits to the operation that later commits them. Setting the current user clears and refills the users table directly. Closing the program then has to flush whatever is still pending. Every change to the data should reach the files as part of the operation that commits it, so close only has to write the accounts' not-active marks. A mark file that cannot be read at start should be reported like any other load error, not ignored.

Today `redateSampleRecords` opens a `Database::Operation` and commits it at the end. But `redateList` takes the `Database` itself, and both it and the plan loop call `update(r, ...)` on the tables with no link to that operation. Nothing stops the same calls from running with no operation open. `createProgram` sets the current user by calling `clear`, `insert` and `acceptChanges` on `tbUs`, again outside any operation. `closeProgram` ends with `db.saveAtClose()`, which exists to catch whatever has not reached disk yet. The not-active account marks live on the database as well: `SetNACount`, and probably `saveAtClose` too. `addRecord` and `editRecord` call `PrepareNACount` before they run.

The root problem is that table mutation does not require an operation, so whether a change is durable depends on the caller remembering to open and commit one. I want the table's `update`, `insert`, `remove` and `setValue` to take the `Operation&`. Helpers such as `redateList`, `post` and `deleteExpenseRecord` then take the operation instead of the database, and reach the database through `op.db()`. I could keep passing `Database&` and trust that an operation is in scope. That is exactly the habit that lets edits slip through, and the compiler cannot check it.

Once every edit goes through an operation, the close no longer has table data to save. The not-active marks, though, are session state rather than table rows. I'll give them their own owner on the session, with its own load, `SetNACount` and `saveAtClose`. `closeProgram` keeps its rule that a failure is shown as an error message while the close goes on, now for the marks' save. For the current user, a single database call replaces the direct edits to `tbUs`, so start-up does not write table rows outside an operation.

At start the marks load right after `loadAll`. If the tables already failed, the marks are not loaded at all. If the tables loaded but the mark file can't be read, I call `setDBLoadError`, so `deferredStart` reports it exactly as it reports a table failure. The tips load and the first-start marking already check `DBLoadError`, so they skip too in that case. The calls to `PrepareNACount` in add and edit go away once the marks are no longer the database's.

Every caller of the table mutators has to change. That includes the record posting and deletion code, and the tests, which need a small helper that holds an operation and commits it in place of `db.commit()`. Tests should pin down four things. Redated sample records and plan months are on disk after start with no close. An unreadable mark file at start counts as a load error. A failed write of the marks at close is shown as an error while the close still completes. Adding, editing and deleting records keeps balances right through the operation.